Slowing down or speeding up a page's audio also shifts its pitch. Played at 60%, a 440 Hz tone comes out near 264 Hz, which makes speech sound muddy and unnatural for learners who slow the audio down on purpose. Users want the option to change the tempo while keeping the original pitch, at 60% as well as above normal speed. The time-stretched playback must still stop exactly at the chosen end. Nothing from beyond that end may reach the speakers. Turning the option off again should give playback identical to today's pitch-shifting path.

Today the channel has one way to play at a speed other than the natural rate. The unit stream's frequency attribute is set below or above the decoder's sample rate, and the channel resamples with libsamplerate. Tempo and pitch therefore move together. At speed 60 a 44100 Hz file plays at 26460 Hz, so the duration grows by 1/0.6 and every frequency drops by 0.6. Nothing in the engine state or in the channel lets the caller ask for time to stretch without the pitch moving.

The channel code is where the fix naturally goes. It already has one place where the signal "starts afresh": restartResampling, called on seek, drained end, and the first change away from the natural rate. I'm adding a second path there. When keep-pitch is on and the frequency differs from the decoder rate, the channel sets up a RubberBand real-time stretcher instead of the sinc resampler. Its output frames are device frames: the time ratio is deviceRate/frequency, and the pitch scale is decoderRate/deviceRate, so a tone keeps its frequency. I prefer this to resampling first and stretching afterwards, because one stage is simpler and introduces less latency to trim. The stretcher wants a start pad of silence and then delays its output. I feed the pad, record getStartDelay, and drop that many frames, so the output still begins on the first source frame. That matters for the existing position and trace bookkeeping.

The end mark is the delicate part. The stretcher holds frames internally and can emit audio from input it was fed past the end. A test therefore uses a file with a second of silence followed by a loud tone, and plays only 0.25 s to 1.0 s. If anything leaks past the end, the tone becomes audible. The test also checks that an empty range (1.5 to 1.5) sends no device frames at all. Rounding inside the stretcher leaves a few LSB on silence, so that test uses a 1e-3 threshold.

Switching keep-pitch on a live channel needs care as well. The stretcher's read position runs ahead of what is heard. When leaving the stretching path, the channel should seek back to the frame being heard and restart the other path cleanly. The reverse test sets keep-pitch on, loads at 60, turns it off, and then plays. It should match the resampler's expected output frame for frame within 2 LSB, exactly as if the option had never been on.

Outside the channel, I'm adding a bass-level ChannelSetKeepPitch that locks the channel mutex and forwards to setKeepPitch. The engine state gains a keepPitch flag with a SetKeepPitch entry point. LoadUnitAudio has to reapply the flag to every newly created stream, because the setting is meant for the loaded stream and every later one. SetKeepPitch returns whether the call succeeded on the current handle.

The tests should pin down frequency and duration at the device. They generate sox sine tones and measure the sounding span, which should be within 1% of the stretched length. They also count rising zero crossings with sub-sample placement, keeping 4410 frames away from the edges and allowing ±2 Hz. The cases are: speed 60 with pitch moving (about 264 Hz), and speeds 60, 140 and 100 with pitch kept (440 Hz). Speed 100 covers the natural-rate case, where no stretching should happen.